The round-trip fuzz target for the script writer and reader only ever produces wires, arcs and circles, all on whatever layer happens to be in force at the start. It never switches layers, never defines a user layer above 100, and never writes a hole. So nothing checks that the reader keeps track of the layer in force, or that a hole's centre and drill survive the round trip. I want the fuzzer to exercise layer changes, including user-defined layers, and holes. Every shape read back should then be checked against the layer and geometry it was written with.

Today the fuzzer reads a command byte modulo 4. Zero writes a wire. One and two write an arc, in upper or lower spelling. Anything else writes a circle. Each shape goes into a `Written` record holding the kind, the two points, the sweep and the radius. After the reader parses the script, the loop compares each shape's kind and its width against 0.25, then the per-kind geometry. The switch has a `RadiusArc` case that fails outright, because the writer never produces radius arcs. Layers never come into it, so a reader that dropped or confused the layer in force would pass.

I'll widen the command to modulo 6 and use two new values. One is a layer command. It consumes one more byte, picks a layer from 1 to 255, and calls `writer.Layer`. For numbers above 100, which belong to the user rather than Eagle's built-in set, it first calls `DefineLayer` with a name like `DXF_` plus the number. This command draws nothing, so it just continues the loop without recording a shape. The other value writes a hole from a centre and a diameter built the same way as the circle's radius, absolute x plus 0.001, so it is never zero. That keeps the hole's shape-building code next to the circle's.

`Written` gains a layer field. Every recorded shape carries the layer in force, which starts at 0 before any layer command. This relies on the reader reporting 0 for shapes drawn before any `Layer` command, and I should confirm that in the reader. Because the field comes after sweep and radius, the aggregate initialisers for wires and arcs must spell out those zeros. For a hole I store the centre as start and half the diameter as the radius.

The check must treat holes differently. Eagle puts a hole on its own Holes layer whatever layer is in force, and a hole has no stroke width. So for holes I compare only the centre and the radius, then skip the layer and width checks. For every other kind I add `shape.layer == w.layer` before the width check. Once holes are a written kind, the switch over kinds gets a `default` that fails, saying only wires, arcs and circles reach it. That replaces the lone `RadiusArc` case and also covers `Hole`, which never gets there.

There are edge cases to watch. The same user layer can be defined many times in one input, so the reader must tolerate redefinition. A layer command can be the last thing in the input, leaving the layer set but unused. That is harmless but worth keeping in mind. The test should pin down three things: the kind matches for holes, the layer survives across arbitrary switches including user layers, and drill and centre agree within the existing `Agree` tolerance.